The navigation dialogs offer a way to pick an existing file, but there is no way to ask the user where to save a file. Code ported from Navigation Services that calls NS_PutFile has nothing to call. We want a save dialog that fits the choose-file path. It should suggest a name taken from the document name or the window title, and report the chosen folder and name. It should either create the new file or only report the location. It must never overwrite an existing file unless the user confirmed the replacement. When no dialog host is installed, it returns kNS_NoNavServicesErr.

Today this file converts NS_GetSingleFileFromUser requests into a PL_ChooseFileRequest and runs them through PL_RunChooseFileDialog. An unimpErr from the platform becomes kNS_NoNavServicesErr. Saving has no matching path. I add NS_PutFile on top of a new platform request/answer pair, PL_PutFileRequest and PL_PutFileAnswer, run by PL_RunPutFileDialog. I do not give the toolkit its own dialog. This keeps the toolkit independent of Qt and lets tests install a fake answerer through PL_SetPutFileProc. The Qt side gets a PutWithQt that is installed next to the chooser.

The signature has two modes. With create set, the caller needs newFile. Without it, the caller only wants the location, so name and parentRef must be present. Any other combination returns paramErr before a dialog appears. I zero newFile at the start so a cancel leaves it clean, which the test checks with IsZeroRef. The suggested name comes from the first of these that is present: docName, which I retain, then the window title from CopyWindowTitleAsCFString, which is already owned, then the incoming HFSUniStr255 converted with GL_HFSUniStr255ToCFMutStr. Every branch therefore owns a reference, and a single CFRelease after the dialog covers all of them. The start folder is passed only when parentRef exists and GL_FSRefValid accepts it. Otherwise the platform uses its last folder.

The answer comes back as a UTF-8 folder path and name. PL_RunPutFileDialog already rejects an empty name or one containing a slash, and a folder that is not a directory. I still check FSPathMakeRef and GL_CStrToHFSUniStr255 and return their errors, because the folder could disappear between the two steps. mayDelete and saveFileExtensionHidden report what the user decided.

Overwriting is the edge case that matters most. When creating, I look up the chosen name with FSMakeFSRefUnicode. If a file of that name exists and answer.replacing is false, I return dupFNErr and leave the file alone. If the user confirmed, I delete the file first and then call GL_CreateFile. Creator and type are set to '????' through a named constant, because only the caller knows the right codes. parentRef and name are written only on success, so a failed call leaves the caller's values unchanged. Qt asks about overwriting itself, and its answer sets replacing from chosen.exists().

The test should check several things. Both paramErr combinations must fail. A create must receive the suggested name in the request, set mayDelete to false, and produce the file, whose path matches newFile and whose name matches the returned name. An existing file without confirmation must give dupFNErr and keep its contents. With confirmation the call must succeed, set mayDelete to true, and leave an empty file in place. A cancel must pass userCanceledErr through and leave newFile zeroed. With no answerer installed, the call must return kNS_NoNavServicesErr.